The edit box's context-menu state code reads the read-only style with the older 32-bit window-long call. Other window-long access in the project likely uses the pointer-sized variant. This call should match, so it behaves the same on 32- and 64-bit builds and stops drawing portability warnings.

ReadBoxState builds a BoxState from the edit control: whether undo is possible, whether there is a selection, whether Unicode text is on the clipboard, whether the box is editable, and whether everything is selected. The editable flag is true only when the box is not being filled and the style bits lack ES_READONLY. Today it fetches the style with GetWindowLongW. That works, but the rest of the code probably uses the LongPtr family, and the plain call is the one linters and 64-bit reviews flag.

I'll switch it to GetWindowLongPtrW with GWL_STYLE. It returns LONG_PTR, so the bitwise AND with ES_READONLY and the comparison with zero still hold. The style value itself is unchanged; only the width of the return type changes. Nothing else in the function needs touching. A test should confirm that a read-only edit box still yields a non-editable state and a normal one yields editable when not filling.